The first page appears later than it needs to. At start-up the first web process is always launched only once the main loop runs, after the program's first window is built. That is right when deciding on the sandbox means a trial run of bubblewrap, which can take seconds on a stuck machine. But often the answer is already known: the sandbox is off, forced, or a success was remembered from an earlier start in this boot. In those cases the web process should start at initialisation and boot while the window is built.

Right now CefInitialize collects `confine` and the read-only paths, then always posts a closure to the main thread. That closure calls `engine::ConfineWebProcesses`, logs the step, and calls `engine::StartWebProcess` when there is a display. The deferral exists so that the bubblewrap trial and WebKit's launch of the process and its sandbox helpers do not hold up the first window. The trial is the costly, unpredictable part. WebKit's launch only costs tenths of a second. When no trial is needed, deferring trades a slightly earlier window for a later page, and starting right away is the better trade. So I'll keep the closure as it is, and either call it at once or post it.

The test for "no trial needed" belongs beside the remembered-failure lookup in the engine. I'll add a helper there that returns true when the environment variable forces the choice, or when a success is remembered in the runtime directory for this bwrap's key. Otherwise it returns false for an empty dir or an empty or oversized key. Failures are never remembered, so a failing machine always defers, which is what I want. When `settings.no_sandbox` is set I skip the helper entirely. The `g_state.context` null check stays in the closure and is harmless when it runs synchronously. The tests should pin down four cases: not known before the first trial, known after a successful one, not known again once the binary changes, and not known when the remembered file is a symlink to a copy someone else wrote.